Large photos, such as those from a phone, are decoded at full resolution and passed on whole, even when the spray needs only a small picture. The reply and the scaling after it then handle far more pixels than the result uses. Decoded pictures should be cut down early while still meeting the needed size.

Today decodePicture checks that the decoded image has at least one pixel per side and then returns it as it is. It ignores the `needed` size it is given, so a multi-megapixel photo goes all the way through the reply and the later scaling. I plan to halve the image repeatedly with compiler::halveImage from MipChain. Halving is cheap and is already used for mip chains, so I don't need a separate resampler here. Each halving must leave both sides at or above what is needed. The file's rotation may still turn the picture against the requested width and height, so I compare the shorter image side against the larger of the two needs. That way neither orientation goes below the target. The loop continues while min(width, height) / 2 >= need.

If either needed dimension is zero or negative, I treat it as "no size known" and return the image unchanged. The no-pixels check stays ahead of this step. A test should check three things: a large image shrinks to the smallest halving that still covers the larger need; an image smaller than twice the need is returned unchanged; and an unset needed size leaves the image untouched.